Record files whose Instants section is missing store their dates only as numbers such as 4/3/2026. When no day in the file is above 12, the tool cannot tell whether a date is day first or month first, so it may read dates wrong. Users need a global option to say which order the file uses, and the help text should describe it.

The help table kOptionHelp lists each option with its kind, its usage form and a description. HelpText builds the usage banner, which right now ends with the archive choice followed by COMMAND [OPTIONS]. I am adding a global --date-order option that takes dmy or mdy. Its help entry should say when it matters: only for a file that has no Instants section and whose numeric dates never show a day above 12. Otherwise users would assume every read needs it. I am making it global and not per-command because record files are probably read by several commands, like show and status.

The banner line is already long, so I am putting [--date-order dmy|mdy] on its own continuation line ahead of COMMAND, indented to line up with the rest. The real work is elsewhere and still needs a look: argument parsing, rejecting any value other than dmy or mdy, and passing the order to the record-file date reader. Tests should check that each order gives a different date for an ambiguous date like 4/3/2026, that a bad value is refused, and that the help output includes the new entry and banner line.